If the course file path names a named pipe that nobody writes to, loading the course blocks indefinitely instead of failing. It should be refused at once with the same one-line "path: cannot be read" message used for a directory, so startup never hangs.

The test for bad course files already checks that a missing path reports "no such file" and that a directory reports "cannot be read". A FIFO is not covered. Opening a FIFO for reading probably blocks until a writer appears, so loadCourseFile would probably hang inside the open call before it ever reaches a read. The fix belongs in loadCourseFile, which is in another file that I still need to look at. The way it rejects a directory may not carry over. If it rejects only directories, or fails only after opening, a pipe still gets through. Checking that the path is a regular file before opening it is the more general guard, and it should also cover sockets and devices.

For the test, I create a pipe with mkfifo inside the test folder, mode 0600, and assert that the call succeeds. Then I expect exactly path + ": cannot be read", matching the directory case. This adds the sys/stat.h include. If the loader were not fixed, this test would hang rather than fail, which is the point.